On Linux and macOS, logging out or sending a kill or Ctrl+C ends Clipvane without the cleanup that closing its window does, so settings and state can be lost. On Windows, a session end likewise skips that shutdown path. The program should end on these events just as it does when the main window is closed. Separately, outside Windows, users get no hint about where settings are being kept when CLIPVANE_SETTINGS_DIR is unset. They should be told which default place is used, while Windows keeps its quiet fallback to the program's folder.

Right now main builds TfrmMain, wires the single-instance show request to a posted WM_SHOWMAIN event, shows the window and enters app.exec(). Nothing reacts to a termination signal or a session ending. Such an event tears the process down without going through the path the window's close uses. On Windows the same is true for a logout. I want every one of these to route into the form's end-of-session handling. I'll call it frmMain.EndSession() and have it behave like a close.

A Unix signal handler can't touch Qt objects, so the platform layer gets InstallQuitHandler. It probably sets a flag (QuitRequested) and writes to a self-pipe whose read end QuitNoticeHandle exposes, with kNoHandle when there is none. I'll watch that handle with a QSocketNotifier, held in a unique_ptr because it exists only when the handle is valid. On Windows, commitDataRequest from the application is the natural hook instead. I also keep a 250 ms QTimer polling QuitRequested. That catches a signal that arrives after the handler is installed but before the notifier exists, and it covers platforms with no handle. EndSession therefore has to be safe to call more than once, and that still needs a look. The quit handler is installed before frmMain.show(), so an early Ctrl+C is not lost.

Outside Windows I also set frmMain.SettingsNotice. When CLIPVANE_SETTINGS_DIR is empty it returns the message for DefaultSettingsPlace(); otherwise it returns an empty string, so there is nothing to announce. Tests elsewhere become platform-aware: the "?" in a file name case only rejects the name on Windows. Elsewhere "?" is an ordinary character, and conversion should proceed to the overwrite prompts.